When the PDF417 writer is given minimum column and row limits whose product is larger than the 928 codewords a symbol may hold, it still chooses that oversized size, even for a one-character message. It should refuse with the usual "Unable to fit message in columns" error rather than return a symbol that breaks the format's limit.

In determineDimensions, if no size has been chosen and the message needs fewer rows at minCols_ than minRows_ allows, the code falls back to (minCols_, minRows_), the smallest symbol the limits permit. Nothing checks whether that pair stays within capacity. With limits of 26 columns and 90 rows, a message as short as "A" gets a symbol of 26 × 90 codewords, which is well over MAX_CODEWORDS. I will add one condition to that fallback: minCols_ * minRows_ <= MAX_CODEWORDS. If it fails, no dimension is returned and the caller's existing "Unable to fit message in columns" error applies. I could reject such limits when they are set, but that would add a second error path and message. Checking here keeps one error for every case where the message does not fit.

The test writes "A" in BYTE compaction at level 2 with Dimensions(26, 26, 90, 90) and expects that message. I am also giving the test's WriteRequest an explicit constructor with the same defaults, so brace-initialised calls like this still build with trailing fields left out.